Saving the form profile from the screen throws away answers the screen never showed. A POST to /v1/form/profile replaces the whole stored profile, so anything the request leaves out (the stored name, every "extra" answer, sensitive entries without a box) is gone after a save. A save should change only the answers it names: an emptied box clears its own answer, and everything else stays. A stored profile that cannot be read must be left untouched (500). A profile too large for the reader to accept must never be written (413), so the stored one survives.

Today handleFormProfile decodes the body, builds a FormProfile from the "profile" member with FormProfile::FromJSON, and stores that as the new profile. The comment in the handler says it plainly: the whole stored profile is replaced, and what the request leaves out is gone. The existing Profile test encodes that. After a post that carries only an email, the file holds just email and an empty address. The name and the extra map written earlier are lost.

That is a poor fit for the only real client. The screen sends its ten boxes and nothing else. "extra" has no box at all, and of "sensitive" it may send only some keys, for example ssn but not tax_id. So every ordinary save quietly deletes answers the user never saw and could not have meant to remove. A save has to be a merge over what is stored.

I want the merge to happen on JSON, not on two FormProfile objects. Once a profile is parsed, a missing member and an empty one look the same. But the screen's emptied employer box has to clear employer, while a member that is not sent at all has to stay. So I load the stored profile, turn it back to JSON with ToJSON, and lay the posted member over it. A top-level member the request names replaces the stored one, including an empty text. For "address", "extra" and "sensitive" I go one level deeper: each entry named replaces its own entry and the others stay. In extra and sensitive, a null or empty entry removes that key. In address the four fixed members just become empty. Keys are folded to their canonical spelling with EqualFold, because the reader probably ignores case. Otherwise "Name" and "name" would both end up stored. Keys the reader does not know are skipped. The merged JSON then goes through FromJSON again, so the usual checks apply to what actually gets written.

Order matters. I still validate the posted member on its own first, so bad input such as an extra entry that is not a string gets 400 before any file is touched. Then I load the stored profile. If LoadFormProfile fails, for example on the "{broken" file, I answer 500 with its message and write nothing. Writing a partial profile over one the user can no longer read would lose data for good. There is also a size limit. A merged profile larger than the reader accepts would make every later GET fail. So the save should refuse it with 413 and the message "profile: larger than 1 MiB (1048576 bytes)", leaving the stored file byte for byte as it was. That check probably belongs next to the write, against the serialized text, and it still needs a look.

In the tests, the Profile case's expectation after the email-only save changes. Name, email, address and extra should now all be in the stored file, in that order. The same case gains the 413 check, comparing the file before and after. It also posts over the broken file and expects 500 with the file still reading "{broken".

A new test seeds a full profile and posts what the screen would send. It should pin down several things: phone is updated, the emptied employer is cleared, and the address city stays. It should also check that the extra passport and the sensitive tax_id survive, even though the post never mentioned them.